Writing a temporary file's bytes is coded by hand in more than one place, and each copy repeats the same loop that retries interrupted and short writes. Every caller should share one well-defined way to write all of a buffer to the temporary file, so the retry behaviour cannot drift between them.

ReplaceFile gets the descriptor from the TemporaryFile and runs its own write loop. The loop retries on EINTR, advances past partial writes, and stops with written false on any other error. CalendarCache::WritePrivate has a near-identical copy that runs after fchmod. Only TemporaryFile owns the descriptor, so the loop belongs there as a Write method. The method should return false with errno still set, because ReplaceFile's SystemError("cannot write", ...) probably reads errno. A shared free function that takes an fd would also work, but putting it on the class keeps callers away from the raw descriptor for this step.

In ReplaceFile, the order stays the same: write first, then fchmod to mode and fsync. WritePrivate keeps fchmod before the write, and the write should short-circuit if fchmod fails. Empty input has to return true without calling write. A test should cover a normal replace and an empty buffer, and if it can, simulate EINTR or a short write to check that all the bytes arrive.